In XSLT 3.0 stylesheets, a variable or param whose value is a typed number loses its type when read back through `$name`. An xs:float prints with a double's digits, and `instance of xs:float` fails. An exact decimal such as 12345678901234567.25, or an integer beyond double precision such as 9007199254740993, is rounded. A derived type such as xs:unsignedShort is no longer that type. Reading a variable should give back exactly the value it was bound to, with its type and digits, so that output and type tests match what the select expression produced.

Today `fill_view` builds the engine's binding view from the stored result. For `XPATH_NUMBER` it copies only `value.number` and always sets `v.type_name` to null. For a nodeset or string result it also leaves the type name null. So anything carried on the result beyond a plain double is lost on every read: the `type_name`, an exact integer (`exact_integer_set`), or an exact string form in `cached_string`. The view's number kind has nowhere to hold single precision or extra digits. That is the cause: the view keeps a value's kind but not its type.

I could widen the view's number case with more fields, but that would touch every reader of the binding struct. A better fit is to reuse what a sequence can already hold. I turn such a number, once and in place, into a one-item nodeset made by `xpath_value_to_item`. That typed item already carries the float, decimal or integer exactly. The conversion runs only when the result is a number and has a type name, an exact integer or a cached string, so ordinary doubles keep their current path. For the four primitive names (xs:integer, xs:decimal, xs:double, xs:float) or no name, I drop `type_name`, since the item itself knows its type. A derived name like xs:unsignedShort stays on the result, and the nodeset case then passes it to `v.type_name`. The default string case should also pass `type_name` through, so xs:anyURI or xs:date read back typed. If `xpath_value_to_item`, the nodeset allocation or the add fails, I free whatever was made and leave the plain number. I set the set's owns and sequence flags so the item is owned and freed with it. I also free `cached_string` and clear the typed flags so nothing is freed twice.

Tests should cover four things. An xs:float bound with and without `as` prints 0.009 and is `instance of xs:float`. A 19-digit decimal keeps its digits. 9007199254740993 and that value plus 2 stay exact. An xs:unsignedShort param is an instance of xs:unsignedShort but not of xs:byte.